With safe text on, a tab in a cell name is meant to show as a visible symbol, U+2409. When no available font has that glyph, the cell shows an empty box, which hides the character the safe drawing is supposed to expose. Such a symbol should fall back to U+FFFD instead. Tests should also be able to ask what string is actually drawn, and stop relying on U+2409 being renderable on the machine running them.

Today the safe-text test expects a tab to draw exactly like the literal U+2409. It also expects TextWidth of two tabs to equal the width of two U+2409s. Both hold whether or not some font can render that control picture. On a system without it, the drawing still "matches", but what the user sees is a blank tofu box. That defeats the point: a name must not blank or hide itself. So CDeviceContext needs a single place that works out the displayed form. That form is DisplayText's mapping plus a swap to U+FFFD for any symbol no font at hand can show. Text and TextWidth should both go through it, so the width and the pixels agree. I'm exposing it as Shown on the device context, so tests and callers can see the real string rather than guess it.

The test should pin the contract without assuming a font. Shown("a\tb") is either "a\u2409b" or "a\uFFFDb". Drawing "a\tb" safely equals drawing that result unsafely. TextWidth matches QFontMetrics horizontalAdvance of it for an explicitly set 14-pixel font. Spaces still map to U+2423 and measure wider than zero. The screenshot save now refreshes the status before grabbing, which is unrelated housekeeping.